The simulate subcommand accepts some out-of-range values that it should reject. A parameter that selects a unit can be set to a value other than 0, 1 or 2. A ground-state constant index that fits type 0 is also accepted after switching the ground state to type 1, even though type 1 has fewer constants. These should fail like other bad input, with a one-line message and exit status 2, instead of running a meaningless simulation.

The CLI test already sends a table of bad argument strings to the tool and expects each to give a single error line and exit status 2. It covers an unknown subcommand or option, malformed `index=value` pairs, non-finite numbers, a parameter index past 9, a ground constant index past 3 for type 0, and an unknown state type. Two gaps remain. Parameter 6 holds a unit selector, and probably any finite number passes as its value. The ground constant range also seems to be checked against type 0's count, not against the type picked by `--ground-type`, so type 1, with constants 0..1, accepts index 2.

I plan to validate the unit parameter's value against the allowed set 0, 1, 2. I also plan to check ground constant indices against the chosen type's count once all options are parsed, because `--ground-type` may come before or after `--ground`. The excited state probably needs the same per-type check, and I should look at it. For the test, I'll add `--param 6=3` and `--ground-type 1 --ground 2=1` to the existing table. That keeps the one-line-and-status-2 contract in one place, and I'll realign the comments to fit.